Once the night's download window has closed, the end-of-job sequence (log the time-out, save files, disconnect or power off) runs again on every tick of the end-of-window timer for the rest of that day. It should run once per end of window and run again normally the following night. Startup also needs care. If the settings file cannot be read, the URL list should still load and a usable download folder should still be chosen. Settings or list files that could not be read should not be overwritten later when the app saves on close or stop.

Right now Timer3Timer calls CheckDeadline. Whenever deadlineReached holds, CheckDeadline logs "Время вышло." and calls FinishJob. Nothing records that this has already happened, so every later tick repeats the stop, the log save and the disconnect or power-off attempt. The Download driver has related problems. It runs downloadPass and then CheckDeadline even when the pass only dropped a blank head line. It also never looks at an empty list before a pass. At startup, LoadSettings reads the URL list as its last step, so any throw from reading the settings means the list is never loaded. Button2Click then writes the list and the settings record back anyway.

I will split CheckDeadline into a test (endOfWindowReached) and the action (endOfWindow). The driver keeps checking unconditionally, but it stores the result in endOfWindowHandled_. The timer gets its own CheckDeadlineOncePerEnd. It uses std::exchange on that latch before running the sequence, so a sequence that throws is not retried on every tick either. Once reached goes false the latch clears and the next night works. Stopping the timer would be the other option, but it would then have to be restarted correctly, and a latch is simpler. For the files, a KeptFiles member records what loaded, and mayReplace guards the writes. loadSettingsAndList always attempts the list, falls back to the default folder through Button10Click when DownloadDir is empty, and rethrows the first error. downloadPass returns false for a dropped blank line, and finishList covers both empty-list exits. The comment said the dial callback reads both RedialArmed and RasConnection. I will make RedialArmed a plain bool, but I still need to check that the callback really no longer touches it.

Tests should cover several cases. Repeated timer ticks after the end run FinishJob exactly once, and again after a day outside the window. An end already handled by the driver is not repeated by the timer. An empty list finishes without a deadline check. An unreadable settings file still loads the list, and an unreadable file is never replaced.